The engine's timers and key ages run on a clock that stops while the machine sleeps. After a resume, an old session therefore looks younger than it is, and its keys and stale handshakes outlive their limits. Time that passes during sleep should count.

Right now SystemClock::monotonic() returns std::chrono::steady_clock::now(). On Linux that clock pauses during suspend, so every timer and key-age check in the engine undercounts any time spent asleep. I'll read CLOCK_BOOTTIME through clock_gettime and build the nanoseconds from tv_sec and tv_nsec. The standard library has no steady clock that keeps counting through suspend, which is why I'm going to the POSIX call. I'll also rename the virtual from monotonic to since_boot so every caller states which time it means. That touches the Clock interface, ManualClock, the rate limiter, the engine state's now(), and the test fixtures. wall() stays on system_clock.

A clock that keeps going through sleep isn't enough by itself, though. After a long suspend, nothing ran while the limits passed. The engine probably needs to check expiry before any call acts, so the first packet after a resume finds the keys already wiped. The tests should pin that down: a large ManualClock advance with no engine calls in between, then a packet.